Our C++ sources do not follow a single brace style. Function and constructor bodies put the opening brace on its own line. Empty constructor bodies span three lines. Closing namespace comments have one space before the `//`. This is true in the client download code, the launch client file code and the test recorders alike. We want every file brought to one attached-brace style: the opening brace on the signature line, and empty bodies collapsed to `{}`. Behaviour must stay exactly as it is. Consistent formatting keeps future diffs small and lets an automatic formatter run cleanly.

Right now ClientDownloads defines every member function with the opening brace on a separate line. This covers the constructor, destructor, BuildInstallFolder, Start, RemoveLeftoverSaves, RequestStop, Join, AllDownloadsDone, WaitAllDone, Progress, ProgressKiB, OnJobSucceeded, OnJobEnded and CheckAllReady. The constructor's initializer list ends in a separate empty `{` and `}` pair. The anonymous namespace that holds kSteamLibrary closes with `} // namespace` and only one space before the comment. The same pattern appears in LaunchClientFiles, in FileDownloadJob, and in the inline methods of the test recording classes such as LaunchRecord, RecordingFatalErrors, RecordingExit and RecordingClientStarter. Nothing is broken. The problem is that the style differs from what the formatter we want to standardise on produces, so any reformatting pass creates noisy, unrelated hunks.

The fix is purely mechanical. I move each opening brace up onto the signature line. Where a signature wraps, like BuildInstallFolder's second parameter line, the brace goes at the end of the last parameter line and the continuation indent stays put. Empty constructor bodies become a trailing `{}` after the initializer list. The namespace-closing comment gets two spaces before `//`.

I could hand-edit only the files I happen to be touching. I prefer to sweep this file together with the related download, launch and test files. Each of these has the same detached-brace pattern, and a partial sweep would leave the inconsistency in place and invite churn later. A formatter configuration is probably what drives this, and whether to add or change one still needs a look. Either way, the edit itself has to match what that configuration would emit, so running it afterwards is a no-op.

The edge cases are about not changing semantics by accident. Function bodies, lambdas, lock scopes, and the nested block inside CheckAllReady that takes the mutex must keep their exact contents. Only the placement of the opening brace may change. Short one-line accessors in the test header already use inline bodies and stay as they are. Comments above functions, such as the one on OpenExpectedHash, must stay attached to the right definitions. Template member functions like Update and Read get the brace after the signature, with the `template` line left alone. I must not reorder includes or touch string constants like kSteamLibrary.

Beyond the files I am sweeping, nothing else should need to change, because no declarations, names or signatures move. Header declarations in the matching headers stay the same apart from any inline bodies there that follow the same pattern. Any other sources in the project with the old brace style probably want the same treatment. Whether they are part of this sweep still needs checking.

For testing, there is no new behaviour to pin down. The existing suite, including the tests that use the recording fatal-error sink, client starter and exit handler, should build and pass unchanged. That confirms the edit is whitespace-only. A useful extra check is to run the formatter over the touched files and see that it reports no further differences. A whitespace-insensitive comparison of the files before and after should show nothing beyond brace placement and the namespace comment spacing.